Handing a raster image to the codec encoder today always copies its pixel bytes into a fresh owned buffer. That happens even when the stored bytes already match the encoder's layout, as with plain 8-bit data, or 16-bit samples on a little-endian host. For large images this doubles memory and wastes time for nothing. The codec's decoded still image should be able to read pixel bytes in place from a buffer it does not own, with that buffer kept alive and unchanged. Validation, encoding and equality must behave exactly as they do when the image owns the bytes.

Right now DecodedImage holds its pixels only in the `pixels` vector. Its equality is defaulted, and `validate()` checks `pixels.size()` against `pixel_byte_count` and scans `pixels` for palette indices. To let the vellum side hand over stored bytes without copying, I'm adding a `shared_pixels` member: an owner `shared_ptr<const void>` plus a span. I'm also adding `pixel_bytes()`, which returns the span when there is an owner and the vector otherwise. Every reader has to go through it. In this file that means `validate()` takes the span once and uses it for both the length check and the palette loop, and the TIFF page builder reads through it too. Other readers probably need the same look.

Defaulted equality no longer works, because a shared image and an owned image with the same bytes should compare equal. Memberwise comparison would also compare the owner pointers, and std::span has no operator== at all. So I'm writing `operator==` by hand. It compares `fields()`, a `std::tie` of every non-pixel member, and then runs `std::ranges::equal` on the pixel bytes. The risk is that someone later adds a field and forgets `fields()`. To catch that, I'm counting the aggregate's fields with an `AnyField` convert-to-anything brace-init probe and static_asserting that the count is 2 plus the tuple size. The 2 covers `pixels` and `shared_pixels`. That is cheaper to keep honest than a comment alone. It does depend on DecodedImage staying an aggregate. The private `fields()` member is a function, not a data member, so it should not block aggregate initialization, but the assert will tell me if it does.

I'm also adding `owned() &&` for callers that need the pixels detached. If there is an owner, it copies the span into `pixels`, resets `shared_pixels`, and moves the image out. Without an owner the image is returned untouched. Tests should cover:
- equality between a shared image and an owned image with identical bytes;
- inequality when only the bytes differ;
- validation of a shared image with a wrong length or an out-of-range palette index;
- `owned()` leaving `pixel_bytes()` unchanged while `shared_pixels.owner` becomes null.